Building the fusion pairs in ContourGeometry::start is slow on large maps. For every pair each region visit meets, the loop looks the pair up in the hash index, and on a big map nearly every one of these lookups misses the cache. Loading should produce the same pairs, ids and contacts as today, but much faster on large inputs.

Today the loop over regions keeps pairWith, which maps the other region to a pair id only for the current visit. The first time a visit meets a region c, it calls pairs.obtain(a, c), and that does findOrInsert into PairIndex. A pair made while visiting an earlier region is met again when its other region is visited. Each of these index probes lands at a hashed, effectively random slot, so on a large table each one is a cache miss. The lookup is really only needed to recover pairs that already exist. FusionPairs::pairsOf(a) already holds them, so I can seed pairWith and met from it before the visit. Any contact with a region still unset in pairWith then has to be a brand-new pair, and creating it through addNew needs no index access at all.

Indexing still has to happen, and I do it once at the end with indexAdded. It collects the keys added since the last indexing and hands them to a PairIndex::insertAbsent that sorts them by the leading bits of the hash before inserting. That way the table is written roughly in order instead of through scattered probes. FusionPairs needs an indexed_ counter so that find and obtain can assert the index is complete, and start has to reset that counter. obtain should also keep indexed_ in step when it adds pairs later. Tests should check that pair ids and contacts match what obtain-based loading gives, including pairs met from both sides, and that find returns every pair after start.